The display manager never actually opens a window. Start-up only copies the grid size from the configuration and reports success, so nothing is ever drawn, even outside headless mode. It should read and check the window and grid settings, open the window, load the font and prepare for drawing unless headless mode is on. A bad setting or a missing display should make start-up fail cleanly and leave nothing half-open, and a second start-up should do no harm. The header should also state exactly what the drawing calls and cell conversions do, including the edge cases.

Right now `DisplayManager::startUp()` copies the four window and grid sizes out of `Config` and hands off to `Manager::startUp()`. The comment above the constructor says the window is not opened yet. The `window`, `rectangle` and `text` members are raw owning pointers that the constructor sets to null, and nothing else ever sets them. So every call to `getWindow()` returns null, and the manager draws nothing whether or not headless mode is on. The job is to make start-up real.

I'll split start-up into steps. `startUp()` returns 0 at once if the manager is already started, and logs that. Next it checks the configured grid. Each window side must be between 1 and 16384 pixels, and there must be at least one column and one row. If the grid fails the check, start-up logs the values and returns -1 before storing anything. If it passes, the sizes are stored even in headless mode, so that `charWidth()` and `charHeight()` still mean something there. Outside headless mode it calls a private `startGraphics()`, which uses `openWindow()` and prepares the font, the cell rectangle and the text. If that fails, `releaseGraphics()` removes whatever was already created, and start-up returns -1 without marking the manager started. `shutDown()` can use the same release helper.

The three pointers become `std::unique_ptr`. Cleaning up after a failure partway through is where raw pointers tend to leak or get freed twice. With `unique_ptr`, releasing is just a `reset()`, and the destructor gets it right too. I could instead have kept raw pointers and written deletes by hand in both `shutDown()` and the failure path, but that means the same bookkeeping in two places. The constructor's initializer list gets shorter as well.

One edge case matters a lot. On X11 the window library ends the whole process when it cannot reach the display. That is worse than a failed start-up, so before asking for a window I check that `DISPLAY` is set and not empty. The character size probably needs bounds as well: under one pixel nothing shows, and a very large size only wastes glyph memory. I plan to accept 1 to 2048 pixels. I'll also document that the cell sizes are 0 before the first start-up, and that `pixelsToSpaces` gives 0 in any direction whose cell size is 0 instead of dividing by zero.

Some declarations move. `colorToSFML` belongs next to `colorToRGB` in the colour header, which needs a forward declaration of `sf::Color`. There I'll document that CUSTOM and unsupported values come back as white and are logged at level 5. I'll also give `Color` and `Justification` a fixed `int` underlying type, so that any integer read from a file is a valid value even when it is not a supported one. Anything that used `colorToSFML` through the display header needs a look, to see whether it now has to include the colour header. I'll also spell out the drawing contracts in the header. `drawString` places the text left-justified from the position, ending one cell left of it when right-justified, or centred with half the length (rounded down) to the left. It returns 0 even when single characters fail.

Tests should cover these cases. A grid with zero columns, or a side over the limit, makes start-up return -1 and leaves `getWindow()` null and the manager not started. Headless start-up returns 0, keeps the grid sizes and has a null window. A second `startUp()` returns 0. `shutDown()` leaves the window null. Before start-up, `pixelsToSpaces` returns zeros.